An import can start even when no confirmation was shown. It can also go into a different container, database, file or compression than the one the confirmation named. An import should start only into exactly what the user confirmed. Any change in between should ask again, because a wrong target overwrites data.

Right now tests and the screenshot tool call `model.startImport()` directly and get a running import. Once the model refuses to start without a matching confirmation, that direct call no longer starts anything. It raises the confirmation instead: `confirmImport()` turns true and `isImportRunning()` stays false. Every caller that expects an import to run then breaks. This shell test is one of them. It wants `shell_->isImporting()` true so it can check that closing the last window does not quit mid-import.

Rather than bypass the guard in each test, I'll route callers through a shared `confirmAndStart` helper in `support/ModelSteps.h`. It walks the real request-confirm-start path, so the tests exercise the same gate users hit. The new model test should pin down several cases. A bare start with no confirmation only asks. An open confirmation keeps its wording when the database is re-pinned. Starting after such a change asks again and names the new database. Only a matching confirm actually imports.